When a tolerance table is exported together with its run record, the record is meant to be a single comment line ahead of the table. A design file or material name that contains a line break (CR or LF) splits that record across lines. The table then no longer starts on the line after the record, and reading the export back breaks. Line ends in names should stay within the one record line.

RecordLine builds the record from the settings and ends it with a single "\n". The design file path and the material names go into it verbatim. Its comment already says the line avoids commas so that a comma-separated table keeps it in one cell, but nothing guards against a line end coming from a name. A path such as "/tmp/two\r\nlines.layer" therefore pushes part of the record onto its own line, ahead of the "WaveLength (nm)" header. I could escape or quote names, but a blank is simpler, and the record is only descriptive text. So once the whole line is assembled, and just before the trailing newline is appended, I replace every '\n' and '\r' with a space. Doing it at that point covers every name at once. I will also widen the function comment to say so.

The test needs <algorithm> for std::count. I make the existing line variable non-const so it can be reused, set designFile to the CRLF path, and check two things. The record should read "design /tmp/two  lines.layer with unsaved changes; light", with the two characters of the CRLF becoming two blanks. The whole output should hold exactly four newlines, which pins down that no extra line appears.